Writing a batch of puzzle files makes a fresh temporary file beside each target and renames it into place, one per puzzle. The run should be able to reuse a single spare file across puzzles. Each file must still end up whole, with its permissions kept, and no leftover file should stay in the folder when the run ends.

Today writePuzzleFile calls writeFileAtomically. That function mkstemp's a hidden sibling named after the target, fchmod's it to the old file's mode or a default, writes it and renames it over the target. For a batch that means one create and one discard per puzzle. I am moving that logic into a FileWriter that callers own. writePuzzleFile takes the writer by reference, and frmMain keeps one as fileWriter_ so a run can carry its spare file from one puzzle to the next. On a file system that supports it, a replace swaps the spare with the target through renameat2 RENAME_EXCHANGE, and the old contents then become the next spare. Where the swap is not possible, or the target is new, a plain rename uses the spare up.

This puzzle-file test only needs to build a writer and pass it in. It still checks the exact bytes and the line count. The writer's own test should pin down several things: a shorter file, a longer file and a new file written in one run each come out whole, a restricted file keeps its mode, and after finish() the folder holds only the targets. A failure must drop the half-written spare, and a change of folder must let go of the old spare.